The MIDI chart export and the command-line "show" listing each build their own table of control assignments, with item, mode, channel, number, min/LSB and max/MSB, and the code for this is duplicated. The headings and the cell values can drift apart between the two outputs when one is edited and the other is not. I want one shared definition of the chart's rows, headings included, that both the exported chart and the text listing use. Both outputs should keep their current content.

Right now createMidiChartXml writes a header row of literal strings and then walks state.numbers(). It skips items that isChartedItem rejects and builds six cells per row: the control label, the mode short name, the channel chart text, the number, min/LSB and max/MSB. The show command in the other tool repeats the same walk and the same six lookups, converting each value to std::string. The two already differ in their string types. The only thing holding them in line is copy-and-paste.

I'll add a free function, assignmentRows, that returns a vector of fixed six-column arrays of juce::String, with the header as the first row. The header takes "Item" and then one heading per entry in fieldTable through ControlCatalogue::fieldHeading. Those headings should probably come out as the same capitalised names as today's literals, but I need to check that fieldHeading really produces "Number", "Min/LSB" and "Max/MSB" exactly. I'm using a std::array of six rather than the StringArray that addRow takes now. The fixed width matches the CLI's std::array<std::string, 6> and its column-width pass, so a short row can't slip through. That also means addRow's parameter type has to change. The header fills index i + 1 for each fieldTable entry, so it relies on fieldTable holding exactly five fields. The HTML side then marks row 0 with "th" and the rest with "td". The CLI converts each cell with toStdString.

A test should check three things. First, the header row reads as before. Second, items outside the chart are left out and the row order follows state.numbers(). Third, the HTML table and the show output list the same cells, which covers juce::String(number) against the old std::to_string formatting of ints.